The benchmark's closing line, which compares the dialog against a bare Qt dialog, gives only a wall-time ratio. Wall time moves around a lot when other work is running on the machine, so a single noisy run can make the dialog look better or worse against the 1.30 goal than it really is. The summary should also give the same ratio in CPU time, next to the wall-time one, so the comparison can be trusted on a busy machine.

Right now DialogRatioReporter keeps one double per function name. In ReportRuns it stores GetAdjustedRealTime for any iteration (non-aggregate) run with at most one repetition, or for the median aggregate when runs repeat. Finalize then prints the dialog's wall time divided by the bare dialog's, and it skips the line when either entry is missing or the bare time is not positive. The run already carries a CPU time, and CPU time is much less disturbed by other work on the machine. So I only need to keep it next to the wall time. I'll make the map value a pair of wall time and CPU time. That is smaller than keeping two maps, and it keeps both numbers from the same chosen run: the single run or the median. A comment on the member will say which half is which.

Finalize has to guard both divisors. If the bare run's CPU time is zero or below, the CPU ratio would be meaningless, so I return early when either half of the bare entry is not positive. I print both ratios on the one existing line, so anyone who reads the output finds it where it always was, and I keep the stated goal of 1.30. The class comment should say why CPU time is there. To check the change, I'd run the benchmark with and without repetitions and confirm the line shows two ratios built from the same run choice, and that nothing prints when either bare time is zero.